The engine's client interface only reaches the original six protocol switches. It cannot turn on the extensions that clients negotiate: SMTP PIPELINING, SMTPUTF8, holding messages to a size limit, and POP3 SASL. It also cannot set the SMTP size limit that the EHLO reply advertises. The headless front end and any embedder need to toggle each of these, and each should stay off by default. A negative size limit should be ignored. Tests need to show that each new switch sets only its own engine flag and that the limit behaves this way.

Today EngineClient::setSwitch maps each Switch through settingOf to a (server, code) pair and calls Server_State. The engine's Switches::set looks that pair up and stores a bool. There are only six switches, so there is no path to the extension flags and no path to a numeric setting. I am adding four Switch values with their settingOf cases. They will have matching atomics in Switches, off by default, plus entries in its table. The SMTP and POP3 contexts then get wired to these atomics.

The size limit is a number, not a flag, so I am giving it its own call, setSmtpSizeLimit. It still goes through Server_State, passing the value as the third argument. I am not overloading setSwitch for it. On the engine side, Switches::setNumber accepts only the SMTP server with MARROWIN_SMTP_SIZE_LIMIT and a value of 0 or more, where 0 means no fixed maximum. Anything else is dropped. How Server_State routes the call to setNumber still needs a look. The headless setSwitches also has to forward the new options.

In the existing per-switch test, I add the four new entries to its table so that each one is checked as flipping only itself. A new test pins down the limit. It starts at MARROWIN_SMTP_DEFAULT_SIZE_LIMIT, takes 0, and ignores -1. It also ignores the same setting code sent with the POP3 server. At the end it restores the default, because the engine is a shared singleton and later tests depend on it.